Opening a form or data module with many tables is slow because each table is read in turn on one thread, even though they all come from the same in-memory image of the file. I want several tables of one file read at once on more than one thread. Each table's failure (missing, a view, wrong columns) must still be reported, in the cursors' order, once all are read, and a failing cursor must stay inactive without holding up the others. Results, including sorted order and tables without a rowid, must match reading them one by one.

Today `Engine::image()` copies the file into memory and opens a single SQLite connection on it with `SQLITE_OPEN_NOMUTEX`. `readSnapshot` scans the table through that connection and attaches the reader. The copy goes one of two ways. It is written in pieces into a memfd that is then mapped read-only, or, where memfd is not available, into a heap buffer advised for huge pages. SQLite owns the bytes only when they come back serialized. A NOMUTEX connection may be used by only one thread at a time, so the image's own connection can't be shared by threads scanning different tables.

The plan is to keep one image and let each worker thread open its own read-only connection on the same bytes. For that, `FileImage` has to remember where its bytes are and how long they are. I'll pull the open, deserialize and `mmap_size` pragma into a static `open` helper. The image's own connection uses it with ownership when the bytes came serialized. A `connect()` uses it without ownership, so the bytes are never freed twice, and it returns null if SQLite refuses. The extra connection must be closed before the image is released. `readTable` takes the image's shared_ptr by reference while its caller holds it for the whole run, and it closes the connection with a scope guard, which keeps that order.

I could keep the memfd path, since its mapping is also just a pointer. But each piece is then copied twice, and the heap fallback pays a page fault on first touch of every page. Instead I'll use one anonymous private mapping, advise huge pages, and ask for `MADV_POPULATE_WRITE` so the pages exist before the copy. On older kernels that advice simply fails and pages arrive on first touch. I read in 1 MiB pieces, convert the WAL header in place while the memory is still writable, then `mprotect` it read-only. That means the later `walToLegacy` call applies only to serialized data.

Edge cases. An empty file now has no mapping and no heap buffer, so I'll point SQLite at a static one-byte array, as the old one-byte minimum allocation did. The serialized path still frees its data if opening the connection fails. `readSnapshot` stays as the single-threaded path and becomes `scanTable` on the image's connection plus the reader. The reader is attached only when the layout has a rowid name. Rows of tables without a rowid are read whole.

Other parts need to change too. `image()` becomes public. `readTable` and a static `reader` are added, with `scanTable` kept private. The cursor side gets a way to open many cursors at once. It prepares the layouts and image on the engine's thread, spreads the table reads over up to N threads, and finishes (reader, sorting) back on the engine's thread. It hands errors to a callback in the cursors' order. `scanTable` raises through `fail(rc, db)` from worker threads, so I still need to check that `fail` and `raiseEngine` touch no shared engine state.

A test should open many tables of one file at once and compare them with single-threaded reads. That includes non-ASCII names that sort with Turkish case rules. It should cover a mix where some tables are dropped, replaced by a view, or have the wrong columns, and expect exactly that many errors, with the other cursors active. It should also cover tables declared `WITHOUT ROWID`, sorted ones included.